The measurement-list columns for the label, unit and info text, and the first value slot, are written as bare numbers (6001, 6033, 6034) in several files. Some files also keep private copies of the same helpers and a separate namespace of label, unit and info constants. The numbering should have one named definition beside the other column identifiers, so the files cannot drift apart.

The column header names the columns from 6000 to 6035. Several are missing: the first value slot (6001), the unit (6033) and the info (6034). So `SlotOf` subtracts a literal 6001, and elsewhere `IsTextColumn`, `TextOf`, `ApplyColumnChoices` and the default visibility and width tables compare against or loop over literals. A separate `list_column` namespace duplicates Label, Unit and Info with the same numbers. `IsValueColumn` is copied into two files, and a statistics file has its own `ColumnOfSlot`. Each copy hard-codes the same bounds, so a renumbering would have to find every one.

I am adding Label, FirstValue, Unit and Info to `column`, and I keep First at 6000 because `IsColumnVisible` and others still use it. `SlotOf` becomes relative to FirstValue, and `ColumnOfSlot` moves here as its inverse. The `list_column` namespace goes away, and its callers in the model and the text helpers switch to `column::`. `IsValueColumn` is declared once beside `IsReservedColumn` in its header and defined next to `IsReservedColumn`. A test should check that `SlotOf(ColumnOfSlot(s)) == s` holds across all slots, and that Custom2 maps to the last slot.